The windowless daemon, kestrelwickd, gives its operator too little control. Every request and reply head and every filter hit goes to standard output, with no way to turn those categories off, so the log floods on a busy proxy. There is also no way to learn how often each filter has struck, which the windowed program lets you see. Connections that hang can only be cleared by a reload. I want -q, --no-http-headers and --no-html-filters on the command line, filter hit counts on SIGUSR1 and at shutdown, and SIGUSR2 to abort every connection.

Today main parses only -p, -h/--help, --check and one configuration file name. It blocks SIGINT, SIGTERM and SIGHUP and waits for them with sigwait on the main thread. SIGHUP reloads and reapplies the port override, and anything else breaks out of the loop into the ordered shutdown. The frontend is built as ConsoleFrontend(stdout, stderr, isatty(STDOUT_FILENO) != 0). That single flag is the only thing it learns about its surroundings, so it has no notion of which log categories the user wants. Both exit paths finish with a plain std::fflush(stdout) and then std::fflush(stderr).

The frontend is what answers whether a log category is on, so the category switches belong in it. I'll replace the bool with a kw::ConsoleOptions value that main fills while parsing. -q clears both http_headers and html_filters, and each --no-... option clears one of them. The same struct also takes two terminal flags, one per stream: status texts go to standard error, so whether stderr is a terminal is a separate question from whether stdout is. An options struct beats adding more bools to the constructor, because every caller would have to pass them in the right order. The other callers, such as the benchmark program, can simply pass ConsoleOptions{}. Errors and connection ends must stay logged under -q; I still need to confirm the frontend only gates the head and filter-hit categories.

For the new signals I'll add SIGUSR1 and SIGUSR2 to the blocked set and handle them in the existing sigwait loop with continue, so neither one falls into the shutdown break. Handling them synchronously on the main thread means I can call ordinary code: print_filter_hits(stdout) for SIGUSR1 and kw::restart_listener() for SIGUSR2. The listener header already lists the program's main thread as a valid caller of restart_listener. I should check that the restart listens again on the port in settings, which still holds the -p override, so the listener comes back on the same port.

Ordering on stdout matters. The frontend probably gathers log lines before writing them, since the plan swaps fflush(stdout) for frontend.flush(). So on SIGUSR1 I flush the frontend first, so the lines logged so far appear ahead of the counts. At the end of a run I print the counts after the wait for the listener and connections to end, so late hits are counted. I print them before free_config, since the counts probably belong to the loaded filters. Then I flush again. The early exit when listening fails also has to use frontend.flush(), or buffered lines could be lost at std::_Exit.

Beyond main, the usage text needs the three options and the two signals, and the header comment needs them too. Every construction of ConsoleFrontend elsewhere in the project has to move to the new constructor, and code that flushed stdout behind the frontend's back should call flush() instead.

Tests should pin down each option's effect on one filtered page. The cases are none, --no-http-headers, --no-html-filters, -q, and both --no-... options together. For each, check whether "W+++GET " and the reply head line appear, whether "VMatch " appears, and that "W+++CLOSE" is always there. Another test should send two requests, raise SIGUSR1 and expect "header filter 1 \"X-Mark\": 2 hits", then after a third request and SIGTERM expect 3 hits. Factoring the SIGTERM-and-expect-exit-0 teardown into a reusable stop() lets one test start and stop the program several times.